Error messages that echo text from an XML file paste raw attribute values straight in between hand-written quotes. A value containing quotes, newlines or a huge run of characters makes the message confusing or unbounded. The server file reader should also refuse oversized input, the same way the client file path does.

Today the server reader's integer check reports a bad attribute with the value wrapped in literal quotes inside the format string, so whatever the file holds lands in the message verbatim. The same pattern appears in the other readers, which are also moving to the shared quoted() helper, so I use it here too for one consistent quoting style. There is also a duplicated include of integerreader.h. Removing it frees the slot for quotedtext.h.

readServers calls loadXmlFile with no limits at all. I pass XmlLimits::clientFile(), because the client-file reader now checks that same profile. Both files probably describe the same servers and should accept the same size. I still need to confirm that loadXmlFile accepts a limits argument and reports a size overrun through loadError, which becomes a ReadFault.

Tests should cover three things. A non-integer attribute containing a quote or newline should give a single, bounded line. A file over the limit should be rejected with a message. A normal file should still load.